Lending or taking back a book at the desk needs too many round trips to the database. Each step first claims the book's row, then writes its loan columns, then opens the loan, and then queries again just to learn the new loan's key. On a slow link the person scanning has to wait for every one of those statements. I want each step to use as few statements as possible. The existing guarantee must hold: a book that someone else changed or withdrew in the meantime is refused and left untouched. The new loan's key should come straight from the insert that creates it.

Today `claimBook` issues "update ksiazki set wypoz = wypoz" with a where clause that describes the book as the caller read it. For a lent book that means wypoz = 1, a matching coalesced borrower, and not withdrawn. For a book on the shelf it means wypoz not 1 and not withdrawn. Writing the same value back makes the row this transaction's. A count of exactly 1 means the claim succeeded, and engine error -913 on a concurrent update means another transaction holds the row. After that, `markBook` runs a second update to write wypoz and wypozyczyl. `openLoan` inserts the loan and returns nothing, so `lend` has to call `openLoanIds` afterwards and take the last id. That is three or four statements per scan where two would do.

The claim's no-op write is wasted. Its where clause already does the checking, so the same update can write the real values and still only touch the row when it is as the caller read it. I will split `claimBook` into three pieces. The first builds the condition text with its leading " where". The second builds the condition's values. The third, `claimed`, runs the statement and keeps the -913 handling. `claimBook` stays as it was in behaviour, with "set wypoz = wypoz" in front of the condition. A new `claimAndMarkBook` puts "set wypoz = ?, wypozyczyl = ?" in front of the same condition. I prefer this to teaching `markBook` a where clause, because callers that mark without claiming still want markBook's "false when no book has the key" meaning.

The placeholder order matters. The two set values come first and the condition's values follow, so the list must be the mark values followed by `claimValues`. I want the values written to be exactly what `markBook` writes: 1 or 0, and the borrower or an empty string when the book goes back on the shelf. So I will pull them into `bookMarkValues`, returning the column names with their values. Both writers will use it. It can probably also serve a row held in memory that has to mirror the write, and the header comment says that is its purpose. `nowBorrower` defaults to empty, so taking a book back just passes false.

For the loan key, `openLoan` should insert with "returning id" through `insertReturning` and return the first value as a qint64. The lend path can then report `done.loanId` directly instead of re-reading open loans. I take the first element without checking for empty because an insert that succeeds yields one row. It is still worth checking what `insertReturning` does when nothing comes back. Every caller of `openLoan` needs a look now that it returns a value, and so does the header declaration.

The callers will switch to `claimAndMarkBook`. In `lend`, the loan is opened after the claim-and-mark. In `takeBack`, the separate `markBook` call goes away. Closing loans still follows. The book lookup can also fetch the withdrawal mark in the same select rather than querying per book. That belongs to the same goal but lives elsewhere. A failed claim-and-mark must change nothing. That holds because a where clause that matches no row updates nothing, and the -913 case is turned into false inside the transaction that the caller abandons.

Tests should cover the following. `claimAndMarkBook` lends a book on the shelf and sets the borrower. It returns the book with an empty borrower. It returns false and leaves the row untouched when the book is already lent, lent to someone else, or withdrawn. `markBook` and `claimAndMarkBook` write identical column values. `openLoan` returns the key of the row it inserted, matching what `openLoanIds` then lists. `claimBook` still claims without altering the row.